Today the supervised child's shared log only follows test creation and the body. A hang or crash in initialize(), a destructor or library unloading is not watched or attributed to a test. The log's scratch file always comes from the system temp location. Opening it can fail, and nobody is told why. Phases outside the body should be timed and named. The scratch location should be choosable, and a failure to set up the log should explain itself.

This is the PieceLog test, which forks children that write through a PieceLogWriter. Right now PieceLog::create takes only a capacity, opens a tmpfile and returns nullptr with no reason. The writer takes an integer m_countFrom, and script problems count only when m_scriptIndex is at or past it. I am changing create to take a scratch directory and a string that receives the problem. An empty directory presumably means the default location, but that needs checking in openScratchFile. The writer will take a pointer to a resume selection instead of a number. A null pointer means there was no resume, so everything counts, which is what 0 meant before.

This test doesn't exercise phases, so I only update its calls. I pass an empty directory, a local problem string and nullptr for the beacon. Its assertions about entries kept through rings, spills and across children should stay unchanged. A further test could pin down that a failed create fills in the problem text.